When the client first connects, at start-up or when the hall logs in again, it can hang indefinitely. This happens if the socket errors or never comes up, if the server never answers the login, or if the link drops before the answer arrives. In each of these cases the client should behave as it does for a refused login: tell the hall, bring the hall window back, and exit.

Today ConnectWatchSlot waits for Winsock1 to reach sckConnected, then sends the login frame and sets LoginPending. Nothing puts a limit on that first exchange. If the socket ends in sckError, never connects, or the server stays silent, the client just sits there. I am adding a watch with two phases that lives beside the other soft timers in the header. It records a monotonic start time and, once the login frame is out, a separate send time. Before the send, a failure is sckError or more than 20 seconds since the start. After the send, a failure is any state other than sckConnected or more than 30 seconds without an answer. I check it on every TimerBong tick, without a period slot, so the deadlines are measured in monotonic seconds rather than tick counts. On failure it stops itself and then takes the refused-login path: PostToHall with HallMsgConnecting, RestoreHallWindow, EndProgram.

ResetSoftTimers also has to clear the new watch state. NoteLoginSent only records a time while the watch is on, so a send made later does not restart it. I still need to call StartFirstLoginWatch at start-up and on the hall's relogin, and StopFirstLoginWatch wherever the login answer is handled. Tests should cover each of the four failure triggers, and should check that an answer arriving in time stops the watch so it never fires.